If the options window is minimised to the taskbar while the user is editing and then restored, everything typed so far is thrown away: the controls are filled again from the saved settings, as if the window had just been opened. Restoring a minimised window should keep the user's unsaved edits. Only a real opening of the window should reload the controls. Separately, the test for the picture button's hint should check the hint the application actually shows when the pointer hovers over the button.

Right now TOptionsForm::showEvent calls FormShow on every show event before passing it on to HelpDialog::showEvent. FormShow copies the stored record into the controls. Qt also sends a show event when a minimised window is restored. That one is marked spontaneous because it comes from the window system and not from the program. So a restore runs FormShow too and overwrites whatever the user had changed. The fix is to call FormShow only when event->spontaneous() is false, and still forward the event to the base class in both cases. I prefer this to keeping a "filled once" flag. A flag would have to be reset on OK, on Cancel and on every hide, and the spontaneous bit already tells the two cases apart. I add a short comment so nobody "simplifies" the check away later.

The new test opens the form and sets CountSpinEdit to 42. It then builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent, delivers it through qApp->notify, and expects the text to still read "42". For the hint test I stop checking statusTip. Instead I open the sound page and move the mouse from WaveLabel onto WaveSpeedButton, then assert that ApplicationHint::Instance().Hint() reads "Выберите звуковой файл". The tooltip and NoFocus checks stay. Whether the button still sets a status tip anywhere needs a look.